The global state container still holds a shared pointer to the app delegate, even though the delegate's role as a modal presenter is already reachable through ModalPresenter::shared(). As a result, tests have to build and plant an AppDelegate in the globals just to satisfy that slot, and some code can reach the delegate through globals. That slot should go away so the delegate is no longer a global, and tests should stop setting it up. The include lists in the touched files should also be put back in order.

Today the Globals struct carries an appDelegate member next to settings, printerList, printManager and the rest, with a forward declaration of AppDelegate in the same header. The web page test fixture sets scope.get().appDelegate to a fresh AppDelegate before it registers print services. The photo screen fixture does the same through globals.get(), and AppDelegateTest points globals().appDelegate at its own delegate in its constructor. The launch test then checks that g.appDelegate equals that delegate. Because the slot is in the globals, anything could reach the delegate through them. The presenting role already has its own accessor in ModalPresenter::shared().

I will delete the member and the forward declaration and drop the assignments in the fixtures. I am not adding a new accessor for the delegate. The modal presenter path covers what callers need, and a second route would bring the coupling back. The launch test should assert that ModalPresenter::shared() is the delegate after application_didFinishLaunching. That checks that launch still registers the delegate as the presenter, which is the real behaviour, not a raw global. It still also checks that settings, printerList, printManager and the other services are created. I still need to look for any production code that reads the removed field and move it to ModalPresenter.

Many of these files are being touched anyway, so I will sort their includes alphabetically by path. In this web page test, Paths, HeadlessDriver, TextField, the printing headers, TableView, ModalPresenter, MainMenuController and CustomShapedTextField move into sorted order. Other files get the same treatment, and I will remove a Label include that appears twice. This reordering should not change behaviour, but I will confirm the suites build afterwards.